Making all the parameter images of a record in one pass runs on one thread only, so it uses a single core even on machines with several. It should spread the rows over a few cores, with the pixels exactly the same as on one thread. The comparison entry point must still allow a fixed thread count, so that the builds can be tested and benchmarked against one another.

Today calcRecordImages only forwards to calcRecordImagesWith with bestBuild(), and the whole loop runs on the calling thread. The work splits cleanly by rows, so I can cut the image into bands of rows and hand them to a few threads. I keep the limit at 4, because beyond that the pass is probably bound by the memory the images are written to. I add a defaulted threads parameter to calcRecordImagesWith, so existing callers still get one thread. I also expose recordImagesThreads(), the processor's cores clamped to between 1 and 4, so that the benchmark can report the count it ran on. I decide against starting threads on every pass. Instead a small pool is started lazily on first use and kept until the program ends. A pass hands its work to whichever helpers are free and waits only for those that took it up. If another pass already holds the pool, this pass just runs on its own thread. If creating a thread throws std::system_error, the pool simply has fewer helpers.

Bands must never change results, so the header promises the same pixels for every build and every thread count. The record-images test should pin that down: next to each single-threaded build, it runs the best build on 4 threads against the image-by-image routines. The fused benchmark gets a one-thread variant beside the default one, so that the speedup is visible.